Mastering reports made from a whole-song capture give misleading numbers. The loudness spread (loudest minus quietest short-term value above -70) includes the song's fade-out and the silence after it, so it overstates the song's dynamics. Peak, clip flag, DC offset, crest factor and the Sub/Bass/Mid/High correlations still come from the live, windowed snapshot rather than from the whole capture. The report should describe the whole song as captured, the way an offline analysis of the same audio would.

Today `computeLoudnessRanges` sorts the history values above -70 into scratch. It takes the range as p95 − p10 of the interpolated percentiles and the spread as back minus front, so every quiet tail counts toward the spread. I'll keep the range formula as it is and gate only the spread. I compute the mean energy of the values that pass the absolute gate, set the gate 10 LU below that, and use lower_bound on the sorted scratch to find the quietest value that is kept. The loudest value always passes, so the iterator is never end. Dropping values below a fixed level would not follow the song's own loudness. The fewer-than-two case still returns -1 for both.

The whole-capture measures need sums the audio thread already gathers, which is why the stats header gets included. `takeWholeCapture` does nothing if no block was seen. Otherwise it sets peak, clip flag, DC offset and crest. Crest is 0 for digital silence, and the peak floor is -70. The correlations are replaced only when whole frames exist. An empty range reads 1, and values are clamped to ±1. Tests should pin the gated spread cases from the existing list plus a song with a fade-out, no-block and no-frame handling, a clipping peak, and silence. The finalisation caller probably needs wiring to pass in the totals.